The rescale and reoffset variants of the ASC reader (and of the BIN, DTM, SHP and QFIT readers) take new scale factors and offsets but do not seem to apply them. Only the LAS reader has real re-quantisation logic. Asking for new scale factors or offsets should give the same correctly re-quantised points whatever the input format, so that converted output is consistent.

LASreaderASCrescale, LASreaderASCreoffset and LASreaderASCrescalereoffset use virtual inheritance from LASreaderASC. Their constructors store new_scale_factor or new_offset, but they declare no open or read_point_default override. Nothing in them changes the header quantisation or the per-point integers, so these readers probably return the file's own quantisation. The BIN, DTM, SHP and QFIT headers repeat the same empty pattern. The LAS reader does the real work: it tracks per-axis flags, keeps the file scale and offset, has an optional overflow check and an auto-offset path, and refuses to lend raw point records because those records hold the old coordinates.

Copying that LAS logic into five more class triples would give six divergent copies. I would rather write the re-quantising once as templates over the reader type: LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset. Each per-format name then becomes a type alias, so code that already uses these names keeps compiling. I still need to check that the template constructors take the same arguments as the opener's construction sites, which pass the opener first and then three or six F64 values.

Edge cases to cover:
- A scale factor of 0 must leave that axis unchanged.
- When rescale and reoffset are combined, they must apply in the right order.
- Raw point records must never be lent.

Tests should compare an ASC input run through the rescaling alias against the same points read through the LAS path, including a per-axis 0 scale factor and the combined variant.